The voucher demo does not show a real scale label. Its "pesable" example is the bare code 20451, and the weight is typed by hand on the line. A cashier actually scans a balance barcode that carries both the article code and the weight. The demo should list such a label (1.5 kg of article 20451) next to the plain digit code. It should also give the article column a title taken from the firm's configuration, so the demo looks like a configured installation.

Today ReferenciasDemo labels "20451" as "artículo pesable", which is misleading. It is a plain digit code, and the weight came from a "1,5*" prefix on the sample line, not from a scale label. I relabel 20451 as "código de dígitos" and add "2020451015006" as "etiqueta de balanza (1,5 kg)". The sample line in the window switches to that label. The window sets gMascaraBalanza to "0CCCCCQQQQQ" with three decimals. That mask probably reads 20451 as the code and 01500 as grams, which gives 1.5. I need to check how the lookup treats the leading "2" and the check digit, since the mask covers only eleven characters.

LlenaComprobantes also seeds TA_CONFIGURACION with CLAVE 'NombreArticulos' and VALOR 'ARTÍCULO'. It uses SiFalta, so an existing value from an import or another demo is left alone, like every other demo row. The header comment of the demo rows should mention this too. The string contains "Í", and I need to confirm that the literal survives the driver's encoding.

A test should pin down three things. Scanning 2020451015006 must resolve to article 20451 with quantity 1.5. A second seed must not overwrite an existing NombreArticulos. The row total must be the price times the quantity.